Version text lookup accepts a version block whose product or company name only begins with ours. A program called "Quorvane Lite", or one from "Quorvane Developers Abroad", is taken as our own, so its version is reported as ours. Only exact product and company names should match.

Today modUpdate::Version_Text returns nothing for a block from a different maker or a different program, and the existing tests cover that. A name that starts with ours but goes on further is another matter. The cause is probably a comparison that checks only as many characters as the expected name has, or a prefix or substring check, so the extra text is never looked at. I want each field to match in full: the stored value must end where our name ends. Version resources often pad strings with a terminator or trailing nulls. I need to confirm that a proper terminator is still accepted while any further visible characters cause a rejection. I am not loosening the match in other ways, such as ignoring case.

The tests should check product and company separately. Each new case changes only one field, so a failure points to a single comparison. Both cases use version 9.00.0000, which would otherwise be a clear newer-version hit, so an empty result can only come from the name check. The existing cases for a mismatched maker, a mismatched program, a missing ProductVersion key and oversized input must keep returning an empty string. Positive matches must still return their versions.